When the georeference of the loaded chart changes, the windows do not learn about it. Each caller has to remember to redraw. The reference dialog carries its own grid-redraw callback, and "Read BPW" relies on its caller to redraw. A redraw that gets forgotten leaves the grid stale on screen. Any accepted edit that changes the georeference should make the windows redraw. These edits are OK of the reference dialog, a skew move, a successful BPW read, a grid point dropped, and a method change. This should hold even when saving the settings file then fails.

Today the edit commands in this header, such as AcceptReferenceEdit, MoveSkew, ReadBpw, PressOnChart and ChooseGeoReferencingMethod, only refuse the edit while busy and otherwise pass it on to georef. Redrawing is left to whoever calls them. TGeoRefForm takes a drawGrid std::function for that purpose, and ReadBpw's comment tells the caller to redraw. The work is scattered, so it is easy to miss a path. I want the commands to notify AppState::GeoReferenceChanged themselves, so the main window can follow one event, redraw the grid and show the method's buttons.

A small helper in the .cpp wraps the edits that always change the georeference: the accept and the skew move. It notifies after the edit and also when the edit throws. This matters because AcceptReference can fail writing the settings file after it has already changed the reference in memory. ReadBpw notifies only when the read returned true. PressOnChart notifies only on Dropped, and its callers still redraw for a plain pick. ChooseGeoReferencingMethod notifies only when it reports a change. The reference dialog's own edits and " = Image Corner" are work in progress, so they are told once, at OK. With that, TGeoRefForm loses drawGrid, and the header comments need to describe these rules. Tests should check the following: one notification per accepted edit, one when accept throws, none for a refused busy edit or a failed BPW read, and none for a press that does not drop a point.